The check that refuses internal early stopping (validation_fraction) with native categoricals unless cat_leakage is 'kfold' is written out twice, once in the single-model fit and once in the multiclass fit. The two copies could drift apart, and then one path would quietly accept a leaky configuration. Both paths should enforce one shared rule with identical behaviour and message.

Right now run_fit and run_fit_multiclass each test whether cat_x is present, whether config.params.validation_fraction is set, and whether the leakage tag is anything other than LeakageScheme::Tag::KFold. Each then calls throw_config with the same long message about 'ordered'/'loo'. That is duplicated policy, and editing only one copy would let the two entry points disagree. I'll move the check into one function, refuse_categorical_early_stopping(config, has_categorical), that both call with in.cat_x.has_value(). I'll declare it in the header next to run_fit so the multiclass file can use it.

I'm passing a bool instead of the whole inputs struct because FitInputs and MulticlassFitInputs are different types, and the bool is all the rule needs. The conditions and the message text stay exactly as they are, and the check still runs before training starts on the pool. Tests should cover both fit paths. With categoricals, validation_fraction and a non-kfold scheme, fitting raises InvalidConfig. Using kfold, or dropping either the categoricals or the validation_fraction, lets fitting go ahead.